Stream cancellation in the HTTP proxy is not tied to who opened the stream. Request ids share one process-wide table, so two callers using the same id collide, and any caller can cancel another's stream. Cancelling also produces two abort events for one stream: one from the cancel command and one from the stream as it ends. Streams should belong to the caller's process. A cancel should reach only that caller's own stream of that id. Opening a second stream under an id the caller already has open should be refused. Each cancelled stream should report exactly one abort.

Today the proxy keeps a process-wide CancelTokens map from request id to the stream's token. api_stream_queued puts the token in as the call is queued. The pump's on_end removes it only while it still holds that token, and put_if_absent restores an entry lost to another stream of the same id. api_cancel_stream looks the id up, cancels the token, emits its own abort event and answers success. The stream then notices the cancel and emits another abort. The tests pin exactly that pair, "one abort from the cancel, one from the pump". Nothing in the key says who opened the stream. Two pages can collide on one id, and one can cancel another's stream.

The cause is that the key is the bare request id. I want it to be the caller's process plus the id. That process is also what the stream loop counts a caller's share by, since it counts open streams per process (open_streams_of). So I am moving the map out into a registry of its own, keyed that way, and shared by api_stream, its queued hook and api_cancel_stream. I could widen the existing map's key in place. But the tests need to ask whether an entry exists, and the whole lifecycle needs one owner. A separate registry covers both and lets the header drop api_stream_has_cancel_token; the tests build that helper themselves on StreamRegistry::holds. Keeping put's quiet overwrite semantics makes no sense once ids are per caller. A duplicate id from the same caller should instead be refused at once in the queued hook with kStreamIdInUseText, and never queued.

For the single abort, the cancel command must stop emitting when it reaches a live stream. The stream emits on its way out, and on_end has to know a cancel reached it even if the transfer ended some other way. So I want the registry's close to report whether a cancel was taken, and on_end to treat that as cancelled regardless of too_large or the end state. When the caller has no stream of that id, the command emits the abort itself, so the page still gets one event.

api_cancel_stream now needs the caller. Its command row gains calling_client(), and the parameter defaults to an empty Caller for direct calls. The tests treat direct calls as the app process (Caller::kAppProcess), so the default probably maps there; I still need to check that. The header comments for api_stream, the hook and the cancel command also need rewriting to describe caller ownership.

Tests should assert exactly one abort event for a cancel while the server is quiet, before the body ends (with no done event), and before the head. Because a late second event would slip past an early check, each test should wait until the loop reports no open streams for the app process before counting. They should also check that the registry entry is gone afterwards, and that a duplicate id from the same caller is refused.